A control that follows its parent's ShowHint or BiDiMode takes the parent's value through the same public setter a user calls. A state flag then has to stop that setter from breaking the link to the parent. If that flag is ever left set, a later explicit ShowHint or BiDiMode from the user silently fails to detach the control from its parent. The code that takes all inherited settings is also written out twice, once for loading and once for insertion into a parent. I want one clear path for following the parent, with unchanged behaviour otherwise.

Today CMParentShowHintChanged and CMParentBiDiModeChanged set m_copyingParentSetting, call SetShowHint or SetBiDiMode with the parent's value, and then clear the flag. The setters clear m_parentShowHint or m_parentBiDiMode only when the flag is off. So the user-facing setter has two meanings depending on hidden state. If anything between setting and clearing the flag unwinds early, the flag stays true. From then on an explicit assignment keeps the control tied to its parent. Separately, TControl::Loaded and TWinControl::InsertControl each repeat the same four conditional Performs of CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED, CM_PARENTSHOWHINTCHANGED and CM_PARENTBIDIMODECHANGED.

I'd rather have the parent-change handlers write m_showHint or m_bidiMode directly. Each handler returns early when the value already matches, then performs CM_SHOWHINTCHANGED or CM_BIDIMODECHANGED itself. That is exactly what the setter did apart from clearing the parent flag. The setters then always clear the parent flag, and m_copyingParentSetting goes away entirely. For the duplication, I'll add one private TakeParentSettings on TControl that does nothing without a parent and otherwise sends the four messages for the flags that are set. Loaded and InsertControl both call it. I need to check that InsertControl can still reach it once the friend declaration on TControl is gone. TControl's own Loaded keeps its other steps (UpdateAnchorRules, AdjustSize, the action) in the same order.

A test should cover a child with ParentShowHint left on. When the parent's ShowHint changes, the child follows and stays parent-linked. Setting the child's ShowHint explicitly clears the link, and later parent changes are then ignored. No CM_SHOWHINTCHANGED should be sent when the values already agree. The same checks apply to BiDiMode. The test should also confirm that both loading and insertion into a parent pick up all four inherited settings.